The KELU form carries its own copies of rules that other plan forms also need. These are picking a list of stands, summing a column into the main record, and filling a climatic variable's unit of measure. Each copy drifts on its own. The behaviour should live in one place that every plan uses, with KELU working exactly as it does today.

Today TFormKELU::variableCambiada returns when the variable is null. Otherwise it queries atributotipo on ConexionBDPpal for unme_var where att_tipo=1 and att_codigo is the variable's value. It then writes the result into the record's "unidad" field, or clears that field when the unit is empty. recalcularSupAfe and elegirRodales have the same kind of inline logic. Other plans probably repeat it, so I am moving these rules into ReglasFormulario as unidadDeVariable, sumaEnPrincipal and elegirLista. The form then calls them through m_reglas. I am not using a static helper because ReglasFormulario already holds the form (m_form) and its connection. That lets unidadDeVariable read m_form->ConexionBDPpal directly.

The shared version also returns early when var is a null pointer. It still looks up the unit field with FieldByName, as the current code does. A test should pin three cases against a known variable code: a variable with a unit fills "unidad", one without a unit clears it, and a null variable leaves it alone.